The title-bar and control-bar buttons are addressed by bare integer indices. Each file that presses or draws them keeps its own private copy of the meaning. The menu code defines its own play/pause, stop, mute and full-screen positions and its own mini-mode index. The control bar, media controls and face drawing each carry their own numbers, or plain case labels. If any of these drifts out of step with the others, the wrong button gets pressed or painted, and nothing catches it. Every place should agree on one shared, named set of button identities.

In this file the menu presses buttons by hand-written indices. A file-local kMiniModeButton of 3 goes to NpcClick. kPlayPauseButton 0, kStopButton 1, kMuteButton 2 and kFullScreenButton 3 go to ClickControlBar. The same numbers are repeated elsewhere: the control bar switches on literal 0 to 7, media controls defines its own kPlayPauseButton, kStopButton, kPreviousButton and kNextButton, and the face-drawing code switches on literals with comments like "// 6". Nothing ties these copies together. Note that mini mode and full screen are both 3, but on different button rows, so a value alone does not say which bar it belongs to.

I'm moving the meaning into two shared headers, one per bar, with namespaced constants: npc:: for the title bar and bo_but:: for the control bar. That way a call site reads npc::kMiniMode or bo_but::kFullScreen, and the bar is part of the name. I considered a single header, or enum classes. Keeping plain ints in namespaces fits the existing int-taking NpcClick, ClickControlBar and switch statements without casts. Here I include both headers and drop the local constants. I leave the comment "Control-bar buttons the menu presses, as the bar's own clicks do." where it is, even though the constants it described are gone. That is harmless, but I may trim it.

The other users have to switch over too: the control bar's Click switch, media controls, chrome faces, and the npc tab constants the control bar used for the player tab and topmost. The values must stay exactly as today: play/pause 0, stop 1, mute 2, full screen 3, open file 4, previous 5, side panel 6, next 7, and mini mode 3 on the title bar. A test should check that each menu item still presses the same button as before. It should also check that the mini-mode item still toggles its caption back when nothing is playing.